Message box buttons such as Yes and No show Qt's own built-in icons. That clashes with the desktop icon theme the application otherwise follows. Buttons should carry an icon only when the active theme provides one, for example dialog-ok, and carry none otherwise.

The startup test messageBoxesTakeTheIconTheme already checks that the style's standard icons resolve to theme names such as dialog-question and go-previous, and that the warning icon yields a pixmap. It does not check the dialog buttons. QMessageBox probably decorates its standard buttons through the style's standard pixmaps for dialog buttons. Where the theme lacks a name, those icons can fall back to Qt's bundled artwork. That mix looks foreign next to theme icons. I will route the button icons through the theme only, so a missing theme entry leaves the button bare rather than substituting Qt's own image. Where exactly the fallback happens in the style still needs a look.

The test should build a Question box with Yes and No. It should assert that the Yes button's icon is null exactly when the theme has no dialog-ok. That ties the expectation to the theme rather than to a fixed outcome. The test needs QAbstractButton for the button accessor.